When the program is installed system-wide, it looks for its data next to the executable. The installed layout puts the binary in a bin directory and the data under share/brenmoor beside it, so data lookups fail. The program directory must follow the installed layout when the executable's directory is not a self-contained program tree.

Today ProgramDirectory() returns the BRENMOOR_DIR environment variable when it is set and non-empty. Otherwise it falls back to the directory of /proc/self/exe. That fits a portable tree, where the binary sits with BRENMOOR.CTL. It is wrong for an installed binary, whose data lives in ../share/brenmoor/ relative to the executable. I plan to split the logic. ExecutableDirectory() keeps the plain readlink-based directory. ProgramDirectory() checks whether that directory holds BRENMOOR.CTL; if it does not, it returns a fixed InstalledProgramDirectory. InstalledDataDirectory() derives the share path from the executable directory. I prefer this to guessing from the path's name (for example, checking for "bin"), because the marker file is what really tells a program tree apart.

The test binary's directory has no BRENMOOR.CTL, so under an empty BRENMOOR_DIR the test should pin all three values. Callers of ProgramDirectory() that expect the executable directory probably need a look.